The picture-loading test compares one string per row, so a load that fails with an empty SDL error looks exactly like a success. Each row should separately pin whether the file loads and the exact refusal text. Failure output should state the reason.

Today each row of the table in PictureContentWinsOverTheNameAndTheSizeLimitHolds ends with one assertion. It takes SDL_GetError() when file_image_load returns null and "" otherwise, then compares that to the row's refusal. Loading and refusing share a single string. If a row expects success but the load returns null with an empty SDL error, the check passes. A wrong outcome can hide behind a blank message. When it does fail, the output shows the path and the two compared strings, so the error SDL reported appears only when the image is null.

I am splitting it into two checks. The first pins the outcome itself: the image is non-null exactly when the refusal is empty. Its failure message carries the path and SDL_GetError(). The second compares the message with EXPECT_STREQ, so the refusal text still has to match exactly. I am also widening the comment above the rows so it says that the third column is the refusal and that non-pictures and oversized files are refused. The stderr warning check stays as it is.